Saving from the editor, and checking whether a file's format can hold its text, both need the whole text as one contiguous string. The editor keeps its text in two parts on either side of the last edit, so each check or save first moves everything after that edit, or copies the whole text after a load. Encoding and the write-ability check should read the text where it lies, in its two parts. The bytes written, the byte-order mark and the line number given when a character cannot be held must not depend on where the text happens to be split.

Today encodePieces and canEncode take one std::string_view of UTF-8. For UTF-8 output, encodePieces slices the text into kEncodePiece chunks and hands them to put uncopied. For other encodings it cuts pieces with pieceEnd, runs encodeBody on each, and on failure builds the message with refusal(utf8, from + at, ...), which counts lines from the start of the whole text. In the editor, SaveToFile and Unwritable call bytes(), which probably has to close the gap to hand back a single view. That is the cost I want gone.

I'll take both runs as a pair, head then tail. The header contract will say tail starts a line, so neither run cuts a character or a CR LF in two, and either run may be empty. Then encodePieces can loop over the two runs and reuse the existing per-piece code on each. I'll fold the UTF-8 case into the same loop and skip encodeBody for it, so there is one path instead of two. The only thing that needs the other run is the line number in a refusal. refusal gets a firstLine parameter that defaults to 1. For the tail I pass lineOf(head, head.size()), which should be the line the tail starts on because head ends at a line start. canEncode needs the same offset for both its Windows-1252 scan and its other path. Single-run callers such as the benchmark pass {text, {}}, and maxEdit passes textRuns().

A test should encode one text in three formats at several split points: at 0, at a line start after CR LF, after a lone CR, after LF, at the very end, and past the end. It should check that the bytes and the mark are identical each time. Both canEncode and encodePieces should name the same line for a refused character that sits in the tail, and encodePieces should return EILSEQ.